Starting a program by a bare name, with no slash in it, currently finds it by searching PATH. The engine has already checked that this name exists as a file in the current folder, so a different file from PATH can end up running, and it runs as root. A bare name should mean the file in the current folder and nothing on PATH. If that file is absent, starting it should fail with ENOENT.

In `Child`, the argument vector goes to `posix_spawnp`, with a file-actions object that closes every descriptor above stderr. `posix_spawnp` resolves a name without a slash through PATH. The engine, by contrast, checks that the program's file exists relative to the current folder before starting it. The check and the launch can therefore be about two different files, and the one that runs is whatever PATH turns up first. The fix is to call `posix_spawn` instead. It treats `args[0]` as a path, so a bare name resolves against the working directory, just as the engine's check does. Names that contain a slash behave the same under either call. The existing `MakeOSError(rc)` path should then report a missing file as an `EOSError` carrying ENOENT. I want a comment at the call explaining why a lookup variant must not come back.

The test should pin down both sides. It copies the print-args helper into a `bin` folder, prepends that folder to PATH, and changes into an empty `work` folder. Running "print-args from-path" must throw `EOSError` with ENOENT rather than run the PATH copy. It then copies the helper into `work` and checks that "print-args here" prints "<here>\n". Afterwards it restores the working directory and PATH so later tests are not affected.